When the plugin directory in the config is written without a trailing slash (for example ".../plugins"), downloaded plugin scripts land beside it with the directory name glued to the script name, so they end up outside the plugin directory. Scripts should always go inside that directory, with or without the closing slash.

In PluginRun the directory comes straight from config->plugin.dir, and script paths are built by putting the script name directly after it with no separator. With "/x/plugins/" that works. With "/x/plugins" the path becomes "/x/pluginsfoo.sh", a sibling of the directory. The download, the MD5 check and the execution all then use that wrong file. The fix is to normalise once. If dir is non-empty and does not end in '/', I append one. Every later use of dir then picks up the same corrected value, so no single path build needs patching. An empty dir is left alone so I do not invent a root path. Because of the append, dir stops being const.

The test should set plugin.dir to the bare form of the fixture directory. It should then check three things: the served body ends up at dir_ plus the name, nothing exists at bare plus the name, and the sender is called once with no failures recorded.